Every caller that turns FITS bytes into a thumbnail repeats the same sequence by hand: the Windows viewer, the fuzz target, the benchmark and the test helper. Each copy handles failure in its own way: the header scan reports one kind of result, settling reports a plain yes or no, and running out of memory or getting oversized input is handled ad hoc. I want one decode entry point that every caller uses, reporting a single failure outcome. The header tests should check that outcome, so they exercise exactly what the viewer sees.

Today the header tests go through the shared test decoder, whose result carries two separate pieces of state. One is `scan`, a `HeaderScan` of `Finished`, `NoFirstCard` or `CardMissing`. The other is `settled`, a bool. The `Settled` helper expects the scan to have finished and copies `settled` out to its caller. `ScanFailures` compares each row's file against a `HeaderScan` value. The END-as-fifth-card and two-block tests assert `Finished`. This mirrors the old viewer code, which switched on `ScanHeader`, then called `SettleHeader`, then allocated the bitmap and sample buffer and filled the pixels.

That sequence now sits behind one call that takes the bytes, a length and a callback for picture memory, and returns a prepared result with a single failure enum. So the test decoder's result probably exposes `failure` in place of `scan` and `settled`, and this file has to follow. The enum keeps `NoFirstCard` and `CardMissing` under the same names. That makes the scan-failure table a straight rename, and its rows should keep mapping one to one: an empty file, 50 bytes, one card, no END in two blocks, END only in the unexamined first card, a cut-off card, and END with its block short.

`Settled` is the subtle part. It is used on headers that may not settle, and its callers still want the parsed header back in those cases. A header that scans but does not settle probably comes back as `NoImage` rather than `None`. So the helper must accept either `None` or `NoImage` without failing the test, and report settled only for `None`. I put the failure value in the expectation message so a surprise `CardMissing` or `NoMemory` is readable. The tests that fully decode, the END-in-fifth-card and header-over-two-blocks cases, now assert `None`. That is stronger than the old `Finished` check because it also covers settling and pixel filling, but both tests already go on to check decoded values, so nothing they relied on changes.

I could have kept `scan` and `settled` in the test helper alongside the new field, computing them from the failure. That would leave the tests speaking a vocabulary that no production caller uses any more. The viewer now switches on the same enum to choose its message boxes, so tests written against it pin the behaviour users see.

The other callers move as well. The viewer allocates the `BITMAPINFO` and DIB section inside the callback once the size is known, and frees them on any failure. The fuzzer caps the pixel count by returning null from the callback, and its own check for lengths beyond `INT32_MAX` goes away, probably because the shared path now reports oversized input as `TooLarge`. The benchmark hands back a fixed buffer. The reference-file, extract and pixel tests change `settled` assertions to `failure == None`.

The tests should pin down three things. Scan failures keep their exact categories. A header that fails to settle is distinguishable from a scan failure but still yields its header. A well-formed file decodes with no failure at all.